How a page ended is carried as the loose words "loaded", "timeout", "failed" and "blank" once a report becomes a record row. The gallery and the run counts then compare those strings again, so a misspelling would quietly miscount or mislabel. The run and the record should share one typed notion of how a page ended, and the record file should still say the same words. A row read back with a word nobody knows should still show its text. The report's comments also need to say what the picture, time and cut flag now mean.

Today the `PageEnd` enum and `pageEndWord` live with the page report in the run namespace. `recordRow` flattens the value to text, and `RecordRow` stores that text as `pageEnd`. The gallery's `pageEndWords` then matches strings back to Chinese labels, returning null so `card` escapes an unknown word. `RunCounts::count` does the same chain of string compares. The meaning is turned into text and parsed again at every step. I want the enum to belong to the record layer so `RecordRow` can hold a `PageEnd end` directly. The report header keeps using-declarations for `PageEnd` and `pageEndWord`, so run code still reads the same. `pageEndWord` has to move to sit beside the enum. `recordRow` then just copies `report.end`.

The record file is the edge case. Writing a row must still spell "loaded", and the held-files test expecting ",,loaded," pins that down. Reading rows back probably needs a word-to-enum parse. A row whose word is unknown cannot become an enum, so the card carries an optional end plus the raw `otherEnd` text. That text stays escaped and is still marked notloaded. `count` takes the optional too: it counts the page and any change, but none of the four ends when there is none. Tests and the benchmark that build rows with `Text("loaded")` switch to `PageEnd::Loaded`. The card-class cases should keep a row with no known end and text "<b>" yielding "card notloaded". While I'm in the header, I'm also rewording the comments: the capture fills in the picture, an unchanged picture that isn't kept names the earlier one, `at` covers a dwell that ended without a picture, and `cut` covers any bound or the view's own picture.